Two things in the landing scene do not follow what is actually on screen. When the LM yaws, the forward and lateral parts of its horizontal velocity stay split along the old heading. A quarter turn should trade them, but it does not. The ground checks for the orbiting camera also look under the wrong spot, so the land tile recorded for the camera is not the one the camera is really over. This matters once it orbits far out beyond the innermost tile. Both should follow the LM's real heading and the camera's real position, and tests should hold them there.

Today `MeasureHeading` takes the angle from the pivot's origin to a point one unit ahead and stores it in `LMHeadingAngle`. `ResolveHorizontalVelocity`, though, splits the speed using `LMHeading`. So whatever the pivot does, the forward/lateral split probably never sees the turn. I want the measurement written into `LMHeading` itself. I also want its sense reversed, origin minus ahead, so an LM that has not turned heads 0 and the velocity it flies windows first counts as forward. While I am in `ResolveHorizontalVelocity`, I will do the angle arithmetic in double and cast only the results to float. `CheckMissionEvents` still reads the old `HorizontalVelocity`, so it moves to `HorizontalVelocityForward`.

The camera problem is that `CameraGroundPoint` is not fed from the orbit position. The orbit point is computed by `PilotOrbitPoint` in one file and by a near-copy, `OrbitPoint`, in another. Rather than patch both, I will use one shared `OrbitCameraPoint(centre)` everywhere. `PlaceOrbitCamera` will store its result as the ground point before aiming the camera. `RunPass` needs to seed the ground point from the orbit at the start, so the first frame's ground test already looks under the camera and not at a stale value.

Edge cases: the velocity components must be large and clearly different. Otherwise swapping forward and lateral cannot be told apart from leaving them alone. I will use 30 and 10 on x and z, re-set every frame so the flight model cannot drift them. For the camera I pick a far, oblique orbit: 3300 units, yaw 225, pitch −30. That should put the camera over the middle tile, while the two inner tiles under the LM stand level, so checking the tile under the LM would give a different answer.

The first test should check that the split keeps the full speed, to 0.5. It should check that the two parts differ by more than 10 before the turn. After a quarter turn of the pivot, their magnitudes should swap. The second test should check that `CameraGroundPoint` matches the orbit point in x and z to within 1. That comparison is about the origin, which holds only if the look-at sits there on this flight, so that assumption needs a look. It should also check that `CameraLandTile`, first reset to 0, becomes 1.